The tests for the work folder and the folder shortcuts overlap, and the per-user folder test rewrites HOME for the whole test process. It compares the result against a copy of the implementation's own rule, such as LOCALAPPDATA on Windows or a made-up home on Linux. I want these tests shorter and less brittle, with each behaviour pinned once. The test should no longer change HOME. The folder shortcut and help text checks should sit in one test. A relative XDG_DATA_HOME must still be ignored, and an absolute one must still be honoured.

Today the work-folder test ends with a per-platform block. On Windows it asserts that perUserWorkFolder() equals LOCALAPPDATA joined with "VantrelRipper", which only repeats the implementation's formula. On other systems it saves HOME and sets it to /home/modder. It then loops over three XDG_DATA_HOME values (empty, "relative", "/data") and restores HOME at the end. The restore has a flaw: when HOME was unset it becomes an empty string rather than staying unset. Changing HOME also touches every other test in the process that reads it.

I want to keep the two parts of the rule that are really the program's own choices. An XDG_DATA_HOME that is not an absolute path is ignored. An absolute one is used as the base. For the relative case, I no longer claim which fallback is taken, because that depends on the real HOME. I only check that the result is absolute. For "/data" I keep the exact "/data/VantrelRipper". Then I unset XDG_DATA_HOME again. Where the folder lands when XDG_DATA_HOME is unset is left to the installed copy's test, and a comment will say so. The Windows check goes, because it only echoed the code. That leaves the block guarded by #ifndef _WIN32.

The FolderShortcuts fixture has two tests that share the same setup. One opens the extractor folder before an archive is chosen, before extraction, and after extraction. It also opens the NewMPAKs and Sounds folders, whose paths are fixed. The other shows the help texts. I am merging them into one test. The opened-folders list will pin only the three extractor cases, since those are the ones with logic. The Sounds folder still appears through the failure message when no file manager starts, because that message names app / "Sounds". In the help part I keep the packer help, which checks text from the top, the caret at Start and the log text left alone. I also keep the sound help, which checks that a missing file is created empty. I drop the extractor help, because it exercises the same path as the packer help with different text.

I am making the same kind of pass in the neighbouring test files. The missing-.stoc caution moves into the broken-.stoc pack test. The linked extraction folder case joins the unsafe-paths test. The helper-program fsbext overloads collapse into one with a default folder. Each merged test has to clear state between its halves, for example window.messages or the output folder, so the second half does not see the first half's leftovers.

After the change, the work-folder test must show three things. A relative XDG_DATA_HOME still yields an absolute folder. "/data" yields "/data/VantrelRipper". XDG_DATA_HOME is unset afterwards. The shortcut test must still show that the extractor folder is the archive's folder only after extraction. It must still show that an unstartable file manager produces the exact message, and that help texts show from their top while a missing one is created empty.